Several tests in this suite check a handful of closely related values one assertion at a time. These include the user parameter reads, the login and privilege check, and what the validation box showed. When one of them breaks, the failure output shows a single value on its own, and you have to piece together the rest of the state from separate messages. I want each group of related facts checked as one comparison, so that a single failure shows every value in the group side by side. The things tested must stay exactly as they are today.

Today `TheUsersOwnParameterOverridesTheDefaultAndValuesComeBackAsStored` reads `kCaption` for user 7 and user 8, and again under a differently cased name, using three separate `EXPECT_EQ`s. `SecurityClassLogsInByLoginAndAsksUserSecurity` checks `LoggedUser()` and `HasPrivilege("FAKTURY_WYSTAW")` separately. The validation test checks the text, caption, buttons and remaining count of the shown message in four lines. Each group describes one state. When something goes wrong, gtest reports only the mismatching line, and whoever reads the log cannot see the neighbouring values unless they also fail. The same pattern is being folded into `std::pair`/`std::tuple` comparisons across the other test files, so this file should follow suit.

I'll compare a tuple of the actual values against a tuple of the expected ones. gtest prints both tuples in full on a mismatch, and that gives me the side-by-side view. I could add `<<` context strings to each assertion instead, but that repeats values by hand. A custom matcher would be heavier than the problem needs. The tuple keeps one assertion per fact group and leaves the checks themselves unchanged. I'll only merge values that are read at the same moment, apart from the visible flag. The reads after `SetParameterValue(..., "N")` and after the delete stay separate, because there a state change sits between them.

One case needs care. The missing `kVisible` value has to be read before `SetParameterValue(kVisible, 7, " t ")` writes it. The evaluation order inside a `std::pair` constructor is not a problem for pure reads. But the empty read and the stored read straddle a write, so I'll capture the first read into a named `missing` string beforehand. Then I'll compare `std::pair(missing, Read(kVisible, 7))` with `std::string()` and `std::string(" t ")` spelled out, so the expected side is typed as strings. That keeps the point about untrimmed, unfolded text visible in the output. For the caption reads, the expected `"T"`, `"F"`, `"T"` literals stay `const char*`. Element-wise `==` against `std::string` still compares contents, not pointers. For the validation tuple, `MB_OK` and `0` need to compare cleanly with `Buttons` and `Count()`. That is probably fine given the current `EXPECT_EQ`s already compile with the same operands.

The `ASSERT_EQ(shown.size(), 1u)` stays on its own. Indexing `shown[0]` is only valid once it has passed, so it must keep aborting before the tuple is built. The `ErrorOf` checks and the "a failed login changes nothing" check keep their own messages. The test file will need `<tuple>` and `<utility>` available. Another test file now includes them explicitly, and I should check this file's includes and add them if they're missing, rather than rely on transitive includes.

Since these are tests, the change itself is the specification. Each merged assertion must still pin exactly the values it pinned before: "T"/"F"/"T" for the caption reads, empty then " t " for the visible flag, user 1 with the privilege granted, and the joined "Brak NIP.\nNazwa jest pusta." text with "Kontrahent", `MB_OK` and a count of 0. Running the suite should show the same passes. Temporarily breaking one expected value should show the whole tuple in the failure.